Modal forms are opened directly by the code that needs them, so tests cannot drive them. A test either blocks on a real dialog or cannot reach the code behind it. Every modal form should go through the interaction layer. The real application should still show it modally. Tests should be able to fill a form and press its buttons, nested forms included. Tests should also learn which forms were opened and which were left unanswered.

The interaction interface already covers messages, URLs, help, external programs, beeps and busy state. Forms are not part of it. I add a pure virtual that takes a QDialog by reference and returns its result. The core header only forward-declares QDialog, so core stays free of widgets. The Qt implementation calls exec, but returns Rejected straight away if the program has ended. The scripted implementation cannot call exec, because that would block the test. Instead it looks up a driver by the form's objectName. It shows the form modally, runs the driver, and then pumps events until finished fires, the form hides, or dialogTimeoutMs passes.

Missing drivers and forms left open each get their own list, undrivenDialogs and unfinishedDialogs, so a test can tell the two failures apart. A form left open is rejected so the test can go on. A form with no driver is rejected without being shown, and so is any form once programEnded() is true. I keep the finished result when it arrives. Otherwise I fall back to dialog.result(). Nested forms work because a driver's click re-enters runDialog.

Core tests build without widgets, so under that flag the method only records an empty name and returns 0. Tests should pin down the driven path, the undriven path, the timeout path and the order of dialogsRun. Every direct exec call still needs to be found and routed through here.